Opening a chip of the revision that needs a flush slot trusts whatever slot number the driver hands back. Nothing checks the case where that number is past the chip's three slots. Such an open should fail cleanly. It should return null with `ERANGE` and leave no descriptor or mapping open, the same way the other failed opens do. That matters because a process holding an impossible slot would flush through a slot the chip does not have. A mistake in that path would also leak the descriptor and the mapping made before the slot is known.

The `FailedOpens` test walks a table of rows, each with a device name, a request to fail, whether to fail the mapping, and the errno expected. Through `Tracker` it checks that `kopen` returns null with that errno and that `Tracker::fds` and `Tracker::maps` end at 0. `Tracker` wraps the OS ops. Its ioctl wrapper either fails the chosen request or forwards it to the simulated driver. The simulated driver gives each process its own slot, so it never hands back one that is out of range, and no row covers that path. I still need to confirm that `kopen` rejects such a slot with `ERANGE` and undoes its own work before returning.

I could teach the simulated driver to misbehave, but that pushes a fault knob into the driver. The driver's own tests would then have to reason about it too. I'd rather have `Tracker` do it, since it already injects the other faults. I'll give it a static `slot`. When `slot` is nonzero and the request is `KDT_IOC_PELLIK_SLOT`, the wrapper lets the real ioctl run and then overwrites the returned number. The driver's bookkeeping still happens, so this is a realistic case of a slot that was claimed but is unusable. Because 0 means "don't override", I can't inject slot 0, but 0 is a valid slot anyway. The constructor must reset `slot` along with `fail_request`. `Tracker` names driver requests, so `kdt_pci.h` belongs in the helpers header, and the test file can drop its own include.

The new row opens the Zorvan PCI device with no failed request and slot 3, and expects `ERANGE`. The `Row` struct gains a `slot` field, and the existing rows get 0. The slot is fetched after the mapping, as the `EBUSY` row notes. The useful check is therefore that both the mapping and the descriptor are released, with `fds` and `maps` back at 0, and not only that the errno is right. The header comment on `FailedOpens` should mention this case.